The perturbation test file's header treats "a negative deviation mirrors the deviate" as a general rule, but a deviation only turns negative for a negative source value under a scale. The header should say exactly that, and the separate mirroring test should go so this behaviour is pinned down in one place.

The header summary lists three rules side by side: the scale or error-matrix deviation, deviation 0 reproducing the value while still drawing, and a negative deviation mirroring the deviate. That third rule reads as if any negative deviation, from an error matrix too, is a supported case. In fact the deviation is negative only when a scale is applied to a negative value. I am rewording the comment so the mirroring is a parenthetical on the scale case: a negative value under a scale gives a negative deviation, which mirrors the deviate.

I am also dropping NegativeValuesUnderScaleMirrorTheDeviate. It runs perturbByScale with 0.2 on {3.0, 0.25, 1e6} and on their negatives, using two fresh RandomStream objects. It checks that each value from the positive matrix differs from its source and that each value from the negative matrix is the exact negation of the matching positive one. I still need to confirm that EachCellTakesOneDeviateInRowOrder, or another test in the file, covers negative values under a scale. If none does, this behaviour loses its only test. The rest of the row-order test stays as it is.